The calendar sync tests are harder to read than they need to be. One test builds an expected countdown field by field, although a helper later in the file builds the same shape. Another checks three labels in three separate assertions, so a wrong order shows up as scattered mismatches. A third keeps a temporary list only to feed it back in. Stray section banners and a blank line split the includes. I want the same behaviour pinned more compactly, with order failures reported as one whole list, and no loss of coverage. Other test suites are getting the same tightening.

The suite has a `following` helper that builds a countdown with a fresh random id, a label, a fixed start of 2030-01-01, an event id and an optional feed calendar. It sits under a "feed sync" banner after the upcoming-events test. `CountdownFromAnEventFollowsItOnItsDays` comes earlier, so it cannot use the helper. Instead it default-constructs `expected` and sets id, label "Event", start, end and eventID by hand. It also builds a second countdown `b` only to check that the two ids differ.

The simplest fix is to move `following` up next to `kNow`, ahead of every test, and drop the banner comments that no longer divide anything. Then the event test can start from `following("Event", "trip", std::nullopt)` and override only id, start and end. I need to check that this expected value matches the old one. The helper's start is replaced, eventID and label are the same, and the feed is set to nullopt explicitly. That is probably the default for a freshly constructed Countdown anyway, but I should confirm the default before trusting the equality. The second `countdownFrom` call can be inlined into the `EXPECT_NE` on ids. It still checks that each call mints a new identifier.

In `DatesFollowEventsAndOnlyFeedCountdownsTakeTheirTitles`, the three label checks become a single comparison. It takes the `labels` of the first three elements and compares them with {"Orthodontist", "Teeth!", "Kept"}. When the order is wrong, the message then shows the whole sequence instead of three unrelated mismatches. Slicing `list.begin()` to `list.begin() + 3` is only safe because `ASSERT_GE(list.size(), 3u)` comes first, and that stays. I need to check that `labels` accepts a container built from an iterator pair. The symbol check on the second element and the per-index date loop stay as they are.

In `AFeedCountdownKeepsItsIdentityAcrossOffAndOnAndPerCalendar`, the `off` variable only carries an empty list forward. I can assert emptiness directly on the result of `applyFeeds(on, {}, ...)`. Then I call `applyFeeds({}, both, named, ...)` and expect exactly `on`. If turning feeds off ever left something behind, the emptiness check would still fail. The round trip then tests the cleaner claim: starting from nothing with both calendars on reproduces the same identities. That says identity comes from `feedCountdownId` and not from anything carried over. The later part of that test, about countdowns stored before per-calendar naming, is left alone.

Nothing outside the test file needs to change, and no production behaviour moves. The include block loses only the blank line between `<map>` and `<string>`. The picker test's banner goes along with the feed sync one. The other suites get the same kind of tightening in parallel: a table of bad JSON records built from a shared prefix, combined widget assertions, and a helper that checks a subset of CLI JSON output. They do not affect this file.

What the tests should keep pinning is this. A countdown from an untitled event is labelled "Event" and spans the event's first through last local day. Each such countdown gets a fresh id. The first three applied countdowns appear in the expected order, with the picked one keeping its symbol. Feed countdowns vanish when their calendars are off and return with the same ids when they are switched back on.